The game-controls tests check the edit box and the slider with a mix of styles. Some use long inline log strings, and others assert fragments of thumb state one at a time (alignment, region width and height, a near-equality on the position). That makes the slider test hard to read and hard to update, and it leaves parts of the thumb's geometry unchecked. I want both tests to record their full observable output and compare it against stored expected results. The slider cases should read as one log, so a reviewer can see every step's value, alignment and region at once.

Right now the edit-box test builds its log through Step calls and compares it to a four-line string literal written inline. The string holds the open state, the animation, the bitmap draw and the drawn text 'abc'. The slider test is more scattered. In the first case it checks the thumb's alignment, records two Steps with the value, and compares that log to a literal listing bitmap positions. In the whole-int-range case it calls GetAlignedPos and uses EXPECT_NEAR to check that the middle value lands in the middle. In the vertical case it checks GetAlign and then Region()[1..3] with hand-computed constants, with comments such as "0.1 * 0.5 / 10" standing in for an explanation.

The trouble is that each case checks a different subset of state. Region()[0] is never checked for the vertical thumb. The whole-range case checks only the x coordinate, and the first case checks drawn pixels but not the region. Inline expected strings are also awkward to regenerate whenever rendering details change. The tests already use an expected-file comparison, EXPECT_MATCHES_EXPECTED, so I'll move both tests onto it. The edit test compares against unit/expected/game_edit.expected, and the slider test gathers everything into one log compared against unit/expected/game_slider.expected.

For the slider I'll write a small note lambda that captures the current slider pointer and the log. It formats the value, the thumb's GetAlign() result, and all four Region() floats with %.6g, then hands the result to Step with a label. That way every case records the same fields. Because it captures s by reference, s has to be declared up front as a nullptr CGUI_GameSlider* and then reassigned by each add call, not declared with auto at the first add. I'm using snprintf into a fixed 128-byte buffer. The fixed text plus one int, one alignment int and four %.6g floats fits well within that.

I'm choosing %.6g over exact decimal expectations because the region values come from float arithmetic. Six significant digits keep the file stable while still catching a misplaced thumb. The old EXPECT_NEAR tolerances of 1e-4 and 1e-6 were about that coarse anyway. I'm also dumping the alignment as a raw integer instead of asserting the ALIGN_HCENTER | ALIGN_TOP or ALIGN_LEFT | ALIGN_VCENTER combinations by name. That reads less nicely, so the header comment should say what is expected: a horizontal thumb centred on its cell, the middle value in the middle for the full int range, and a vertical thumb that spans the width and is centred vertically. I'll reword the comment to that effect.

The expected files have to be created with the current correct output. For the slider, that means four labelled entries: the open state, the release in the middle cell, the full-range case after SetValue(0) and SetRegion, and the vertical open. Each entry carries whatever draw lines Step appends, so the drawn bitmap positions stay covered as well. Since the old bitmap and region expectations disappear, I have to check the generated file by hand against the values the old assertions used. Those are value 0 at open and 2 after the click, thumb bitmaps at 32,24 and then 96,24, a full-range thumb x of about 0.3, and a vertical region height of 0.1, width 0.5 and y of 0.005.

The edit test keeps its frame-geometry assertions after the log comparison. Those cover the caret sitting at the end of the text, so only the literal moves into the file. For the slider test, what the expected file has to pin down is each step's value, alignment and the complete thumb region. That includes the vertical thumb's x, which nothing checked before.